When a window manager maps many windows at once, as a restored session does, the desktop view gets the active window wrong. It also puts new windows at the bottom of the front-to-back order. The manager focuses a new window right away but may update _NET_ACTIVE_WINDOW much later. The view should show the window that really holds the focus, and new windows should come first, so focus tracking and ordering stay right.

Today the view's active window is simply root_.activeWindow, read from _NET_ACTIVE_WINDOW. A window manager focuses a new window while it manages it, before I start watching that window, and it can publish _NET_ACTIVE_WINDOW long after. Until then the view names a stale window, and focusLog_ never hears the gain. I'll keep a focused_ member that the root read, focus events and the server can all set, and have rebuildView use it. When readClients finds a newly listed client, I send one xcb_get_input_focus alongside the client reads, so it costs no extra round trip. If the reply names a known client other than focused_, I record the gain at clientListChangedAt_, falling back to now. To tell a fresh server answer from event-driven focus, I'll track eventsRead_ and the last inputFocus_. The changedAt comment should also say what sets it now: listing, restoring or a desktop move.

Separately, clientsFrontToBack puts clients that are missing from the stacking list last, but such clients were mapped after that list was written, so they belong on top. A test should map many placed windows in one flush with Probe::map. It should then check that the view's active window matches the server's input focus, and that unstacked windows come first.